The test program that builds fake USB drives writes the sample worm files with their full marker texts written directly in its code. Any scan of running programs therefore sees the test binary itself as the worm and flags it. The test program must still write identical sample files, without holding the complete markers anywhere.

Today MakeDrive writes autorun.inf and sample.vbs from string literals such as "TVX-SAMPLE-AUTORUN" and "TVX-SAMPLE-VBSWORM". Those literals sit whole in the test executable's read-only data. A scan of running processes that looks for these markers matches the test binary as well as the planted files. I'll split each text into a head and a tail and join them at run time with a small helper, SampleText. A plain concatenation of two literals is not enough, because the compiler may fold or merge constant strings. Routing the tail through a volatile pointer stops the compiler from treating it as a known constant.

The file contents must come out byte-for-byte the same, including the \r\n line endings. Otherwise the scanner may no longer match the planted files. Another test file builds the same samples, so it gets the same helper and split. A test should confirm the drives still count as infected and the running test process does not.